The WhatsApp CLI listing test checks the first tab-separated line against a hard-coded string of names, counts and dates. That string can drift from the JSON listing whenever the fixture changes. The test should instead check that the text line says the same thing as the JSON.

Today the test runs the whatsapp command with --list and compares the first line of output to a literal string. That literal holds "Ada Lovelace", "WhatsApp", "1" and two dates with a +01:00 offset. The JSON listing from the same backup is already parsed into list. So the expected values live in two places, and a fixture tweak means editing dates by hand.

I'll build the expected line from list[0] instead. It is made of the title, the literal "WhatsApp", the first participant's name, the message count and the firstDate and lastDate strings, joined by tabs. Because the count is an int in JSON, it goes through std::to_string. This pins down the field order and the tab separators, and ties the text output to the JSON output. It assumes list is non-empty with at least one participant, which the earlier assertions in the test probably already cover. The test no longer checks the exact date values in the text line, so that coverage should stay with the JSON checks.